The fuzz harness's memory still grows without bound over long runs, even though it already clears the service-lookup log. The host also keeps log messages and the logs of destroyed evaluators, so these pile up input after input. The module list is baked in through compile-time macros, which makes adding modules awkward, and the list cannot be reached from other harness code. A scene-file target that runs its own per-input host session is also wanted.

Right now `Env` builds a local array from `LENTARA_MODULE_PATH` and an optional `LENTARA_TIMING_MODULE_PATH`, then loads each one. Before every input, `Run` calls only `clearLookupLog()` on the shared host. The host probably also keeps its messages and the logs of evaluators that have already been destroyed, and neither is ever freed. Over millions of inputs that is the same leak-like growth the lookup log used to cause.

I'll move the module list into `ModulePaths()`, which returns a static vector filled from an included `fuzz_modules.inc`. That lets the build generate any number of paths, and I'm putting the function, along with `Fail`, outside the anonymous namespace so a separate scene-file harness can use both. I'm choosing not to clear the destroyed-evaluator logs on every run. Instead I'll call `setKeepDestroyedLogs(false)` once in `Env`, so those logs are never kept in the first place. Messages come from live activity, though, so `clearMessages()` goes next to `clearLookupLog()` in `Run`.

The new `scene_file` target, guarded by `LENTARA_FUZZ_SCENE_FILE`, creates its own host for each input. It has to return before `env()` is touched, because otherwise the shared environment gets built and its modules loaded for no reason. The build has to generate `fuzz_modules.inc` and define the macro, and `SceneFile` needs to be declared where `Run` can see it. A test should check that repeated runs leave the host's message and lookup logs empty. It should also check that a destroyed evaluator's log is not kept, and that every path in `ModulePaths()` loads.